Saving settings that have grown far past the size the store will read back is slow: the whole XML property list is produced, and only afterwards is it found too large and refused. When it is already plain that the settings cannot fit, the save should be refused at once, without spending that long on the writing.

Today tryWriteLocked always calls PropertyList::write on Value(stored_) to produce XML, and only then does readable compare file.size() against kMaxUserFileSize. If the file is over the limit, it logs once per run of refusals through firstRefusal("size") and rejects the save. For a huge store, the writing itself is the costly part, and the refusal only comes after it. I want a cheap lower bound on the XML length, PropertyList::xmlLengthAtLeast, which probably needs adding or checking on the property list side. If even that bound is over the limit, tryWriteLocked returns WriteResult::Unstorable before writing anything.

To keep one message and one rule, I am moving the size test into fitsAtLeast(uint64_t). readable becomes a thin wrapper over it. The log text changes to "at least %llu bytes", which holds for both callers since an exact size is also a lower bound, and the value is cast to unsigned long long. The bound must never exceed the real length, or valid settings would be refused. A test should pin that a store just under the limit still saves, that a very large store is refused as Unstorable and logs only once, and that the lower bound never overshoots the real XML length.